Several lines in the registry reader source run past the project's line-length limit and do not match how the formatter lays them out. These are the chained ternary that picks the string value type, a one-line `key_exists`, and the long signatures of `read_dword` and `read_string`. The rest of the platform sources and tests are being brought in line at the same time. Rewrap these spots the way the formatter would, so that formatting checks pass and future diffs stay clean. Behaviour must stay exactly as it is.

The registry source has a few lines that are too wide. In `parse_data`, the nested conditional maps "(7)" to MultiString, "(2)" to ExpandString and anything else in that branch to String, all written on one line. `Registry::key_exists` is a single-line body. The signatures of `read_dword` and `read_string` carry three parameters plus `const` on one line. None of these is wrong in what it does. They are just past the width the formatter enforces, and the same rewrap is going through the other platform files (ini, input, messages, hook tests) together with this one.

I follow the formatter's own output and do not hand-tune anything. For the ternary that means each condition sits on its own line with the `?` marks aligned, which keeps the three-way mapping easy to read. Replacing it with a switch or a lookup would go beyond formatting, and I want this to be a whitespace-only change. The two signatures break after the `name` parameter, with the rest aligned under the open parenthesis. `key_exists` becomes a normal braced body.

Nothing semantic should move. The order of the ternary, the `normalise_key` lookup and the `count(...) > 0` test all stay exactly as they are. The existing registry tests should keep passing unchanged, since they only get rewrapped themselves. No new test is needed, but running the formatter check over the file confirms the result is stable.